The shared conversion cache that lists use to turn column values into shown text (dates, amounts) remembers only the last distinct value. A column that alternates between a few values, such as a used bill's amount and an unused bill's 0, therefore converts again on almost every row. The bill-details list gets around this with its own private copy of a "last few values" cache, which duplicates logic and compares values slightly differently. The shared conversion should be able to keep a chosen number of recent values, so every list gets this for free and the duplicate can go.

Today RepeatedConversion holds one value and one text, with an m_set flag. The value overload converts unless same(value) matches the stored one. The row overload first asks sameText whether the row's text shares its buffer with the stored QString, which means it is the very repeat the reader hands out. A Null has its own slot. With only one slot, a column going A, 0, A, 0 misses every time. That is why the bill details code has RecentTexts, a templated ring of four. It differs in small ways: its `same` ignores isNull, and it has no shared-text shortcut.

I want to generalize RepeatedConversion rather than keep two caches. I will give it an explicit constructor taking how many values to keep, defaulting to 1 and clamped to at least 1, so existing users behave as before. The single slot becomes a vector of Kept entries used as a ring, with m_count and m_next. A lookup scans the filled entries with a static same(a, b). A miss overwrites the slot at m_next and advances it. sameText becomes keptText. It returns a pointer to the matching entry's text, or null, and scans every kept QString value for a shared buffer, not just the last one. An empty text still tells nothing, since Null reads as empty. The Null slot and its type tracking stay as they are.

In the bill details loader, the Repeats struct switches to RepeatedConversion with 4 kept for the amount and each date, and RecentTexts is deleted. The call sites there probably need a look to pass the conversion function instead of using a template parameter. Tests should pin down several things:
- Alternating values convert once each.
- The oldest value is evicted when kept values overflow.
- A -0 is distinct from 0.
- A default instance still behaves as a single slot.
- A shared text finds its entry's text even when that entry is not the newest.